When the year ranking is printed from the ranking window, the header still names the open period or exam, for example "Période 2", even though the ranking covers every period and exam. It should read "Année" for the year ranking. For the period ranking it should keep naming the open key.

Right now Commande2_Click builds the header's last column from état().périodecourante alone. It writes "Période" or "Examen " followed by the key's last character. It never checks which ranking the window is showing. Form_Load fills classés_ with classementannée() and Commande3_Click switches to classementpériode(), but nothing records which one is active, so the year ranking gets labelled with the open key. Command1_Click only reverses the list and doesn't change which ranking it is. I'll keep a flag that Form_Load sets to true and Commande3_Click sets to false, and move the title logic into a small helper. Working it out from classés_ isn't possible, because both rankings produce the same kind of list.

The test should use three keys (P1, P2, E1), open P2, and print twice. Right after load the header's last field must be "Année". After Commande3_Click it must be "Période 2". The field starts at column 70, which is index 69 once trimmed.